The long-fields printout test has a weak spot. When a printout does not produce exactly one document, the test logs a failure but keeps going. It then compares an empty string, or just the first of several documents, against the usual crusade, so the message that follows misleads. I want the test to stop at the first wrong document count and only compare overruns when both crusades really printed one page.

Today the helper PageOverruns does four things in order. It answers the print dialog with PrinterChoice{}, runs the printout, checks the document count with EXPECT_EQ, and returns the overruns of the front document joined by newlines. If there are no documents, it returns an empty QString. It can't use ASSERT_EQ because it returns a QString, and gtest's fatal assertions only work in functions returning void. So the check can't halt anything. When the count is wrong, the comparison that follows is either between empty strings or between the wrong pages, which adds noise.

I'll fold the helper into the test body. For both longFields and usual, I print first and assert the count with ASSERT_EQ. After that, a small lambda measures the front document of each with one shared RecordingPrinter, and EXPECT_EQ compares them. The trade-off is that ASSERT_EQ ends the whole test, so printouts later in the array go unchecked once one of them fails. I accept that: a missing or extra page is a broken printout, not a layout detail. The test should still pin down equal overruns for long fields and usual records, and both must print a single document first.